When the wrong-input choices are spread, the keep chance is asked of every grid value that comes up, and today it can only be given as a std::function. That costs an indirect call on a hot path. Callers need a way to hand in the same chance as a plain function with a data pointer. It must draw exactly as the std::function form does, random draws included, so results per seed stay the same.

In SpreadValues, the usable lambda checks taken, bounds, then keyCanBeFn or keyCanBe, and then, if s.keepChance is set, calls it and draws NextRandom() unless the chance is 1 or more. The fallback walk past the draws also starts from d = 1 instead of walked whenever keepChance is set. keyCanBe already has a plain-function twin, keyCanBeFn with keyCanBeData, which is chosen first when set. So I am adding keepChanceFn and keepChanceData to ChoiceSpread the same way. A plain function is called directly, and WrongInputChoices can pass &table with captureless lambdas in place of closures over the local table. Both places in SpreadValues that look at keepChance must treat either form as present. Otherwise the fallback walk would start at walked and skip values that a fresh chance might now keep. The Fn form wins when both forms are set.

The test must pin down that the two forms give the same results. For each of many seeds, I run SpreadChoices once with keepChance wrapping a chance function and once with keepChanceFn set to that same function. Then I compare the texts and the next NextRandom() value after each run, which shows the same number of draws was used. The chance gives 0 for multiples of 0.25, so the test also checks that no shown distractor (indices 2 to 4) has chance 0.